Several unit tests for URL parsing and URL patterns time themselves with a steady clock and fail if a call takes longer than a fixed bound. On slow or busy machines, or in unoptimised builds, these timing checks can fail even when the code is fine. They also mix correctness with speed. The tests should check only that inputs end in the right result or error. The speed of these hot paths should still be measured: pattern tests with regex groups on short URLs, huge URL parsing and many-group patterns against long URLs. That measurement belongs with the existing micro-benchmarks.

Today the micro-benchmark file covers embedded asset serving, the access policy check, the remote origin pattern test and context building. The pattern benchmark only runs the remote application's pattern against a matching URL and a foreign one. Meanwhile the unit tests carry their own timing. One checks that a pattern with groups tested against a roughly 100 kB URL answers in under two seconds. Another parses huge URLs and bounds each parse at two seconds. A third times thousands of test() calls on short URLs and asserts microsecond limits, with and without regular expressions. Those wall-clock assertions make the unit tests unreliable, so they are being stripped to plain result checks, and the speed coverage has to move here.

I could keep the time bounds and loosen them, but any fixed limit is still a bet on the machine. Google Benchmark reports the numbers without pass or fail, which is what a speed question deserves. So I add three benchmarks. The first tests "https://*.example.com/:section/(\\d+)" against "https://www.example.com/news/42", the same pair the old performance test used. The second compiles the pathname "/:a*/:b+/(x+x+)+y" and tests it against a URL of 20,000 "seg/" segments followed by 20,000 x's. The third parses "https://h/" followed by 100,000 "../" segments. The last two are slow per iteration, so I report them in milliseconds. The short regex case stays in the default unit.

The patterns compile once into function-local statics, and I dereference the result of compile directly. That is fine because these are fixed inputs known to compile. The unit tests assert that the group pattern compiles and that it does not match the long URL. Building the URL strings sits outside the timed loop, so only parse or test is measured. DoNotOptimize keeps the result alive. The parse benchmark needs the URL header. I also extend the file's opening comment to mention patterns with groups and huge inputs.

The unit tests still pin down correctness. Many-names and big-class patterns compile, a 100,000-character pathname is refused, the long-URL group pattern does not match, and each huge URL case parses or fails as listed. Whether the time grows in proportion to input length is now something to read off these benchmarks, not something to assert.